When the symbol grid's selected row is a nested portfolio (a <DIR> entry), the delete, skip, edit, about and export commands stay enabled, and running them does nothing visible. They should be disabled on such rows. If one runs anyway, it should explain that the row is a nested portfolio, not a symbol.

Right now commandRuleAllows gates SymbolDelete, SymbolSkip, SymbolEdit, SymbolAbout and Export on hasSymbols, which only asks whether the portfolio has any symbols. A directory row passes that test, so those actions stay lit. The handlers' hasSymbol check then probably just returns silently. I'll add a directoryRow field to BrowserState, filled from the current symbol row's isDirectoryEntry. That gives a hasSecurity predicate (hasSymbols and not a directory row) for the per-security commands and Export. Profiles and PortfolioSkipAdjust act on the portfolio, so they keep hasSymbols; I'll split them out of the fall-through into their own case. SymbolAdd is untouched.

Disabling the actions isn't enough on its own, because a command can still be called directly. So each handler first calls a guard that shows a message naming the nested portfolio. A test should check:
- the five commands disable on the directory row;
- SymbolAdd, Profiles and PortfolioSkipAdjust stay enabled;
- each of the four handlers shows exactly one message mentioning the nested portfolio by name;
- no dialog opens;
- neither directory's files change.